When the depth range is changed through extension 0x707, or the depth size is switched with a shell command, the device keeps delivering frames that the producer had already rendered under the old settings. A client that changes the range or size can still get one or more stale frames. After either change, every frame delivered should reflect the new size and range, and the producer should react to a range change straight away.

Today the size switch in ShellCommand sets mSizeW and mSizeH, bumps mStreamChanges and notifies mProducerCv, so the producer wakes and picks its next frame again. It does not discard any frame already sitting in a stream's prepared slot. The 0x707 case in SetExtension only stores mZmin and mZmax and returns, without even waking the producer. There is also a race. ProduceLoop snapshots depthW, depthH and the due time, unlocks, runs MakeFrames, relocks, and keeps the result if the epoch and nextIndex still match. A size or range change during that unlocked window passes those checks, so an old-settings frame gets stored anyway.

I plan to add one helper, ContentChangedLocked, and call it from both places. It bumps a new mContentVersion counter, resets prepared on every stream, bumps mStreamChanges and notifies the producer. ProduceLoop records mContentVersion before unlocking and stores a made frame only if the version is unchanged. I prefer this to bumping stream epochs, because epochs probably carry start/stop meaning elsewhere. A separate counter keeps the meaning narrow. The header gains the declaration and the member.

Edge cases: setting the same range again still drops prepared frames, which costs a re-render but is harmless. The refused or replay size switch returns before the helper runs, so nothing is dropped there. A test should change the range while a frame is prepared, or while MakeFrames runs, and assert that the next delivered frame uses the new zmin/zmax. It should do the same for a size switch.